When a filter definer's sensor type has more than one configuration problem, only the first error is reported. Users then fix one mistake and rerun, only to find the next one. The error should list every problem the sensor type has, each on its own line, so all of them can be fixed in one pass.

Right now the test for an unknown key under a radar initializer expects the thrown message to be exactly "Unknown key: key = kalman". Configuration errors are starting to be collected instead of stopping at the first one. The other test changes point the same way: the isbi writer's parameter checks come back as several newline-joined lines, and other messages now carry context about where the problem is. Once the FilterDefiner sensor type also reports its remaining problems, the unknown-key line stays first and the others follow it. An exact match would then fail, or would tie the test to whatever the follow-on lines happen to say.

So I switch this assertion to the starts-with check, EXPECT_MESSAGE_STARTS, and include the trailing "\n" in the expected prefix. That pins down that the unknown key is reported first and that at least one more line follows it, without fixing the exact wording of the rest. A comment explains why the match is loose. The empty-definer case keeps its exact message, because nothing else can be wrong there.